Deleting a word with Ctrl+Backspace in WholeTextEdit can go wrong when the deletion empties the paragraph just before a parting, the break where a long paragraph is held in more than one block. Afterwards the parting should sit where its line actually wraps, and the break before the emptied paragraph should remain. Today the parting can land in the wrong place, so the shown and whole text drift from what was typed. This should hold at any editor width.

In mendPartingAfter I move a parting in one edit block. I delete the character joining the block to the one after it, restore the block's own format if Qt took the neighbour's, and insert a new parting at rowStart plus lineLength, computed as block.position() + end. That last position is read after deleteChar. When the block has just been emptied, Qt drops the empty block whole, and the QTextBlock handle goes with it. block.position() is then no longer reliable, and the new parting goes to the wrong offset.

The fix is to read the block's position once, before beginEditBlock, and compute both cursor positions from that saved start. For the first setPosition this changes nothing, since it runs before anything is deleted. For the insert it is the fix. The text after start is what the mend lays out, and the saved start still marks where the joined text begins after the delete. I prefer this to re-finding the block with findBlock after the delete, because that would mean asking which block is meant once the empty one is gone. The format-restore step already covers the break before the emptied paragraph, so it stays as it is.

The test pins this down. With setLongestBlock(9), a 60-character token follows a short first paragraph, so it is split across several blocks. For widths from 60 to 200 in steps of 7, I put the caret at the end of each piece that continues into a next block and press Ctrl+Backspace. Then I check three things: the whole text matches the expected removal, the shown document text matches it too, and every parting sits at a wrap. Piece 0 empties its paragraph, and the test requires more than 10 such cases.